When the user cancels while a replacement file is being read back through the name it has just taken, the file already has its name, but placing reports that it failed. That leaves the user with a file in place that the program calls failed. The wanted outcome is that the file counts as placed, is marked cancelled, and the writer returns Cancelled rather than a write failure. The staging tests also need to accept that reading back now reports its bytes in two passes, one before the rename and one after it.

In `ReplacementFile::Place`, when the target is served, the file is read back through its new name. Any nonzero result, including `ECANCELED`, records a failure, closes the handles and returns `Placement::Failed`. That happens even though the rename has already happened. I plan to treat `ECANCELED` there as placed with `m_cancelled` set. `OutputWriter::PlaceNextOutput` then has to check `WasCancelled()` before it looks at the placed result, so that this case returns Cancelled and not Ok. The comment on `SetWorkProgress` needs to describe this as well.

On the test side, `ToldEveryChunk` walks the ReadingBack reports and requires each one to be above the previous report and no more than `WorkChunkBytes` past it. A second read-back pass restarts from a small value, so it fails with "told after". I don't want to relax the monotonic check. Instead I'll add a `passes` argument that defaults to 1, so existing callers keep their current meaning. A new pass is recognised only when the previous report equals `total` and the next report is no more than `WorkChunkBytes`. Then `before` resets to 0 and the pass count goes up. Every pass except the last must therefore reach the end of the file.

For a file of one chunk or less, the first report of the second pass also satisfies the reset test. It is still handled correctly because the reset happens before the usual checks. At the end, the helper should fail unless the counted passes equal `passes`, as well as checking the last value against `upTo`. The stick test then expects two ReadingBack passes up to `size`.